When a page's running head is centred across the page and sits close over two columns, with a space between two of its words right where the gutter falls, the head should go with the columns and be parted at the gutter, not become a piece of its own.

Today only the foot of the page gets this handling. markFootAcross marks a line across the gutters, straight under a strip in columns, as furniture when a line down each gutter can pass between its words. Its footClearAt check does this inside the function. Nothing does the same at the head of the body, so a head close over the columns probably breaks the column layout or becomes a separate piece. I will mirror the foot logic with markHeadAcross and move the gutter-passing check into a shared leavesWaysDown so both ends use it.

The head needs guards. It must be the first ink on the page, so the first strip cannot already be furniture. It must be no taller than a new headLines limit, so a title in large type is not taken for a head. It must have a strip in columns straight under it, and at least one of its own strips must itself span the columns. The new test row uses four head words whose only break over the gutter is 634–640. It should pin that the gutter comes out as 634–640, with the second gaps list and the cells both empty.